Every time an arithmetic result is stored in an attribute, the store gets the full formatted text of the number straight away. Much of the time a run reads that attribute back only as a number, so the formatting is wasted work on a hot path. Writing the same names again and again also repeats the name lookup every time. Setting an attribute from a numeric result should cost as little as possible. Both the text and the number that readers see must stay exactly as they are now.

Today an AttributeStore::Entry holds a public `value` string and caches ToNumber(value) in `number_`, which ReadNumber fills on the first Number() call after a write. The Assign overloads always take finished text, so a caller holding a double has to format it first. The numeric evaluator is being reworked into an accumulator and slot design. When its result lands in an attribute, producing "%f" text that may never be read is pure overhead, and so is a FindIndex on every write to a name the caller writes over and over.

I'll make the text private (`value_`) behind a Value() accessor, which Get and ReadNumber then use. A new AssignReal keeps the unrounded double in `real_` and marks `textPending_`. The number has to agree with what ToNumber would read from the "%f" text, so I set `number_` at once to RoundToSixDecimals(real) and mark it known. WriteText formats into a stack buffer of kMaxNumberTextLength + 1 with FormatNumberTo and clears the flag. Because Value() and Number() are const, `value_` and `textPending_` must be mutable. Both text Assign overloads clear `textPending_`, so a later text write is never overwritten by a stale real. Rounding eagerly, instead of storing the real and parsing later, keeps Number() cheap and gives the same result.

SetNumeric switches on the NumericValue kind. A real goes through AssignReal. A whole number gets FormatInteger text plus its exact double, since formatting an integer is cheap. Any other kind falls back to value.Text(). For repeated writes I add a Place holding the store's generation and an index. It is looked up again when the version is stale, and an index at or past entries_.size() means the name was not found. The header gets a forward declaration of NumericValue, and this file includes language/numeric_value.h. Any callers that used `entry.value` directly probably need to move to Value().

Tests should check several things. After SetNumeric with a real, Get returns the same text as formatting that real with "%f", and GetNumber equals ToNumber of that text, whichever of the two is read first. A text Set after a real write must win. A Place reused after Declare or a removal has to pick up the new index, and it has to report false for a name that is not declared.